The capture helper can't see IPv6 at all. Any user filter naming ip6 is rejected with "expression rejects all packets", as if nothing could ever match. IPv6 traffic should be captured and filtered like IPv4, so hosts on IPv6 networks aren't silently ignored.

Right now the helper combines the user's expression with its own filter before calling pcap_compile(). The HelperFilter test treats "ip6" as the standard example of an expression that leaves nothing able to pass. It expects the single line "error -1 pcap_compile() ERROR: expression rejects all packets" before any capture is opened. That only holds because the program's own filter probably admits IPv4 traffic only. Once that filter also admits IPv6, "ip6" becomes a valid expression and the test case no longer describes a rejection.

I don't want to drop the case, because the rejects-all path still needs coverage. I'll swap in an expression the widened program filter still excludes. "arp" is a good fit, assuming the own filter stays limited to IP traffic, which I should confirm where that filter is built. The expected error text is unchanged. I should also add a positive test showing that "ip6" now compiles and opens a capture.